When the open document is held, calls that push a new image into the main screen still go through. Setting a fresh document image closes the current document, and replacing the image swaps its pixels. The held document should stay untouched. Image changes that arrive while it is held should be ignored, so the user's current document isn't lost or altered.

SetDocumentImage starts by calling CloseDocument, then resets currentFrame to 0 and sets the movie interval to 0. ReplaceDocumentImage marks done as 1 and then reads the old width, height and bytes per pixel from sourceImage.buffer so it can swap the contents. Neither one checks whether the document is being held, so a caller that pushes an image during a hold wipes or changes the document anyway. I want a guard at the top of both functions that returns early when DocumentHeld() is true. I'd rather do that than put checks in every caller, because these two functions are where the document actually changes, and one check each covers every path into them.

In ReplaceDocumentImage the guard goes after done is set to 1 and returns 0. That way the caller gets told it's finished and doesn't retry, and the 0 return shows nothing was replaced. I still need to look at how callers read that return value, and whether they expect to free or keep the image they passed when the call is refused. A test should hold a document, call both functions, and check that the dimensions, current frame and movie interval all stay the same.